Today a block definition can end up inserting itself, either directly or through a chain such as A inserting B, B inserting C and C inserting A. Nothing stops this. Drawing, measuring, copying or exploding such a block then recurses without end, which can exhaust the stack and take the whole session down. I want the API to refuse to append a block reference that would create such a cycle, with the error code eSelfReference. A DXF file that already contains a cycle should still open. It should be reported by block name, and it should stay drawable and measurable without crashing.

At the moment `AcDbBlockTableRecord::appendAcDbEntity` checks only that the entity's layer and linetype name existing records. An `AcDbBlockReference` pointing at its own container, or at a block that eventually leads back to it, goes in without complaint. Anything that later walks a reference's definition then expands the reference again, so a cycle never ends. The DXF reader has the same gap: a file can define C to insert A while A already reaches C, and nothing notices.

I'll add a reachability check in the block-table code. `insertsItself(d, into, inserted)` walks every block reachable from `inserted` and returns true if `into` turns up. It uses an explicit pending vector and a set of stubs already seen, so it needs no recursion, and a cycle elsewhere in the database can't trap the walk. Layouts return false straight away, because model space is inserted nowhere and anything placed there can't lead back to it. Erased references and null block ids are skipped. `appendAcDbEntity` then refuses with eSelfReference when the new entity is a reference and the check fires. I'm putting the rule at append time rather than patching only the renderer, because that keeps drawings built through the API valid by construction.

Files are a separate problem. Rejecting a whole DXF because of one bad block would lose the user's data. So the reader should accept it, and after completing the drawing, `selfInsertingBlocks` lists every non-layout definition that reaches itself and prints a "Block X references itself." line for each one. Consumers still need a guard for those drawings. I'm declaring `kMaxBlockNesting` (64) in the shared header as the depth at which drawing, measuring, copying and exploding stop. Each of those walkers probably needs to honour it, and I still need to check every one of them, including the SVG renderer and `getGeomExtents` on block references. Importing a drawing as a block has its own case: if the source's model space references a block with the same name as the one being created, the import would produce a self-insertion. `importDrawing` should refuse that and say so.

The test should build blocks A, B and C. Inserting A into A must fail with eSelfReference. A→B and B→C must succeed, and then C→A must fail because the cycle runs through B and C. Inserting C→B must also fail. Putting A into model space must succeed, and `selfInsertingBlocks` must be empty after all that. The test then writes the drawing to DXF and splices an INSERT of A into block C's definition, just before its ENDBLK. Reading it back must succeed, and `selfInsertingBlocks` must report A, B and C in order. The model-space reference's `getGeomExtents` must return, and `modelSpaceSvg` must produce non-empty output. Those last two assertions pin down that the depth limit actually holds, rather than overflowing the stack. Finding block C in the text relies on C being written last before ENTITIES, and I'll say that in a comment.